The ARealDeadlockIsRetried test waits for the first transaction to block on y's lock, but the way it checks for that wait can miss it. The test may then spin until its deadline and fail spuriously. If it does time out, it should end cleanly: roll back the second transaction, join the first thread, then report the failure.

Today the test polls information_schema.INNODB_TRX for a row with trx_state 'LOCK WAIT'. INNODB_TRX is served from a cache, and a steady poll probably never lets that cache refresh, so the wait can go unseen. SHOW ENGINE INNODB STATUS builds its report when it is asked, and a blocked transaction shows up there as "TRX HAS BEEN WAITING" in the status text, which is the third column. I will check that text through the test-admin connection instead of counting INNODB_TRX rows. Matching on text is looser than a state column, but it is the only view I trust to be current. The allocator's UPDATE-first path is unrelated here: this test is about a deliberate lock cycle.

The current ASSERT_FALSE inside the loop returns from the test while the second transaction still holds its lock and the first thread is still blocked on it. That can hang or crash at teardown. On expiry the test should roll back second, join first, and only then FAIL. The test still needs to show that once the cycle closes, one side is refused and the retry succeeds.